When the main window is made narrow, the ribbon's buttons get squeezed and their captions are cut off. The ribbon should stay readable instead: below the width where every caption fits, it should show icons only, with the full caption and any shortcut in the tooltip. Separate command files also need to be able to add buttons to the same ribbon group.

Today makeButton gives large buttons a Preferred horizontal policy and a 46-pixel minimum width, and small buttons a Preferred policy as well. That lets the layout shrink a button below its caption's width, which is what truncates the text. I'll switch both kinds to Minimum, so a button is never narrower than its caption. Letting Qt elide the text is the other route, but a half-caption is worse than a clean icon. RibbonGroup then keeps its large and small buttons in two lists. A setCompact call flips them to icon-only. Large drop-downs already marked iconOnly have to stay icon-only when compact is turned off again. Because the caption disappears in compact mode, the tooltip has to carry it, plus the shortcut when one exists.

On the Ribbon side, I'll override resizeEvent and add a fitPage helper. It decides, for the current tab's page, whether the full-caption layout fits the width, and sets each group compact or not. I still need to check the threshold. Measuring the non-compact size hint avoids flipping back and forth at the boundary. A test should narrow the window and assert that the buttons go icon-only, then widen it and assert the captions come back. Separately, the main window is being split into command files. So I'm adding a group() lookup that returns an existing group by name on a tab, or appends a new one when it isn't there yet.